Two places in the match_server tests each carry their own copy of the same helper. One is the process wrapper used by tests, and the other is the binary test fixture. The helper answers whether a given process holds the socket listening on a given TCP port, and it works by reading /proc. The two copies are almost identical and can drift apart. There should be one shared implementation that both places use, and the startup wait should behave as it does now.

Right now each file defines its own `listens_on(pid, port)` in an anonymous namespace. It skips the header line of /proc/net/tcp and splits each row into fields. It keeps rows whose state is "0A", the listening state, and whose local address has a hex port after the colon equal to `port`. For each of those it collects "socket:[inode]". It then lists /proc/<pid>/fd and returns true if any symlink target matches one of the collected strings. Directory errors go into an error_code that is never checked, so a process that has vanished just yields false.

Both copies have the same body, so I am moving it into the test_support library as `test_support::process_listens_on`, declared in `<test_support/process_port.h>`. The tests already pull `raw_socket.h` from there, so that is the natural home. I am deleting both local definitions. Both call sites go through `wait_for`: the constructor of `MatchServerProcess` and the fixture's `ASSERT_TRUE`. They keep their lambdas and only change the callee.

In the binary test, the comment above the old helper is left dangling and probably needs to be moved or merged with the shared definition's documentation. Once the function is gone, includes like `<fstream>`, `<sstream>` and `<vector>` may be unused in either file, though `read_file` still needs `<fstream>`. The build files for test_support also need a check that they compile and link the new source. No new test is strictly required, because the existing binary test still fails if the server never listens. A small test of the shared helper against a socket the test process opens itself would pin down both the true case and the unrelated-port case.